The Progress window only reads the review history once, when it opens. After that, answering or undoing cards elsewhere leaves its figures stale. It should keep up with the list's history and schedule as they change. It should do so cheaply, without re-reading everything on each answer, and the calendar should keep the day the user focused.

Right now `ProgressDialog::open` stores the source and, if it has a history, fills `reviews_` from `progressReviews` once. Nothing refreshes it afterwards, so the window drifts from the real history. A full re-read on every answer would be simple. But the schedule can now report the reviews recorded and taken back since a revision, so I'll add a `follow(source)` that asks `editsSince(source_.revision)`. It applies those edits when the history is the same object, and falls back to reading everything otherwise.

Applying edits means keeping `reviewIds_` parallel to `reviews_`, in ascending order. An add appends. A take-back must match the last id, since the history only undoes its newest review; anything else fails and triggers a full read. After the edits I compare the history's `reviewCount()` with the size of what I hold, which catches reviews written some other way. Tests should cover add/undo sequences, a mismatched undo falling back, a changed history, and the calendar keeping its focused day across a refresh.